The end-of-frame code and the pause menu depend on each other. The frame's end calls the pause menu by name, while the pause menu runs its own frames through the frame's end. The settings panel also pulls in the whole end-of-frame header just to read the shared per-frame state. The framework's files are spread across shell, services, scores and audio folders with no clear layering.

I want the files grouped into base, services and screens layers, with the frame's end no longer tied directly to the pause menu. `EndFrame` itself is one long body that is hard to follow and should read as its steps. Behaviour must stay exactly the same.

Right now `EndFrame` does everything inline, in one body. It refreshes channel volumes and draws score popups. It toggles the settings panel on Tab, unless a replay is playing, and runs the memory collection on odd parity. It handles F11 and, during a running game, Escape, which calls `PauseMenu()` directly. After that it runs `SettingsMenu`, draws the debug overlay and the pointer, samples the mouse, paces the frame, ticks the music, draws notices, flips, updates the frame rate and parity, and finally handles a pending close using the pause result. The file also defines the global `Frame`. Its header carries `FrameVariables` next to the popup types, which is why the settings panel includes the end-of-frame header at all.

The coupling is a cycle. The pause menu includes `end_frame.h` and calls `EndFrame` each frame, and `EndFrame` includes `shell/pause_menu.h` to call it back. With files regrouped into layers, the frame's end belongs below the menus that run on it, so it should not name the pause menu. I will add a small table of function pointers, `FrameMenus` with a `PauseMenu` entry, declared in the end-of-frame header. A separate `frame_menus.cpp` fills that entry with the framework's pause menu. `PauseContinue` and `PauseQuit` move into the same header, because `EndFrame` passes the result on and the close handling compares against `PauseQuit`.

I considered forward-declaring `PauseMenu` or letting the menu register itself from its own file. A forward declaration only hides the dependency at link time. Self-registration depends on static initialisation order. An explicit table filled in one place is plain and easy to swap in tests. If the entry is unset, Escape still switches to `GamePaused` and back, and the result stays 0. That is an edge case I accept and should test.

`FrameVariables` moves into its own base-layer header, `frame_state.h`, which the end-of-frame header includes. This lets the settings panel depend on the state alone. The `Frame` definition leaves this file, and I still need to confirm it is defined exactly once alongside that state. All include paths change to the `framework/base`, `framework/services` and `framework/screens` layout. The title screen, startup, engine test, pause menu, settings panel and the end-of-frame test all need their includes updated. The settings header is now `settings_panel.h` and notices now sit in base. Every other includer needs a look too.

Splitting `EndFrame` into helpers in an anonymous namespace must not reorder anything, because every screen relies on that order. In slow-system mode the hot keys and the flip only act on even parity. `PresentFrame` reads the parity before flipping it. `HandleHotKeys` must read it before that, just as the inline code did. The pause result has to flow from `HandleHotKeys` into `HandleCloseRequest` so that a "Quit" still clears `QuitChosen` and holds a close until the next frame. `SettingsMenu` stays after the hot keys, and `MusicTick` and `DrawNotices` stay between pacing and presenting.

Tests should pin down a few things:
- Escape during a running game calls the registered pause menu and returns its result.
- With no menu registered, Escape returns 0 and leaves the state `GameRunning`.
- A `PauseQuit` result defers a close request to the following frame.
- Tab does nothing while a replay plays.
- Parity and the slow-system gating behave as before.

The existing end-of-frame tests, with updated includes, should otherwise pass unchanged.